Every widget test fixture has its own copy of the same lookup helper: find a named child, expect that it exists, and return it. This test file also pulls in a key-sending header it may no longer need. The duplicated lookup should move to one shared test helper, so that fixtures stay small and all report missing widgets the same way.

In this test file, the fixture's Find template calls dialog.findChild<T*> with a Latin-1 name, then EXPECT_NE against nullptr so a missing widget is reported by name, and returns the result. The export form, station form and announcement fixtures carry near-identical copies of this helper. I am moving that body into test::Find<T>(parent, name) in the shared widget-driver header. The local Find becomes a one-line forwarder on &dialog, which keeps the call sites unchanged.

I am keeping the per-fixture Find rather than calling test::Find everywhere, because the short form reads well in the tests. The RealKeys include probably goes because this file no longer needs it, but I should confirm that nothing here still uses its key helpers. Behaviour should not change: a missing name must still produce a non-fatal failure that names the widget, and the helper must still return nullptr.